Opening an XML document that has one element with hundreds of thousands of attributes keeps the parser busy for minutes, even though very deep nesting is already refused before parsing. Such files should be refused in the same early way: the open fails with an error saying an element has more than 256 attributes. Building a document should not be able to create such an element either, so adding a 257th distinct attribute fails while replacing an existing one still works. Files saved within the limit must still open.

Today the pre-parse scan follows TinyXML's parser over the text without building a tree and reports only one thing: the nesting depth, via XMLNestingDepth(text, limit). It stops once it passes the limit, which is why a 100000-level document scanned with 256 reports 257. Attributes are never counted, so an element with a huge attribute list goes straight to the parser. Since the scan already walks every start tag the way the parser does, it is the natural place to also count the attributes of each element. I don't want a second pass over the text. The scan will return both figures, the deepest nesting and the most attributes on a single element, and stop once either passes its limit. Each limit is given separately. With only the text given, both probably default to the open limits, so a single-argument call should report 257 for either overflow.

In this test file, every call to XMLNestingDepth becomes the new measure, reading .depth and passing generous limits where the old test passed 1000. The existing parser-agreement checks keep comparing depth against TreeDepth. The repeated-attribute case still expects depth 3, because the scan reads on past where the parser gives up. The fuzz harness gets the matching check: the parser must never reach more depth or more attributes than the scan found.

The new tests need to pin down a few cases. A small document mixes single-quoted, double-quoted and unquoted values and has a declaration in front. It should report 2 attributes and depth 2, which is the most on one element, not a total across elements. The limit test gains a single element with 100000 attributes and should report 257, showing the attribute count is capped the same way the depth is.